The statistics view and its sibling panes (detail, developer, control and project views) are tied directly to the application's main frame class and include document headers from the app layer. Because of that, the views cannot be built, reused or tested without pulling in the whole application shell. The views should depend only on a narrow frame abstraction and the GUI-level document headers. Update hints should also be passed as a proper typed value rather than a bare int.

Today CStatsView forward-declares CMainFrame and includes "app/document.h". It keeps a CMainFrame pointer and passes a const CMainFrame* into the static painters DrawHeaderBand and DrawTopicRow. onUpdate receives the hint as a plain int and stores it in m_lastHint. The coupling points upward from views into the app layer, so a view cannot be compiled on its own. The other views have the same problem, and CControlView and CPrjView also take a CCodeburgApp pointer. I will introduce a ViewFrame interface and use it in the constructor, the member and both static draw helpers. The document header moves to gui/document.h, and onUpdate takes the typed UpdateHint that the View base now declares.

I keep m_lastHint and lastHint() as int and convert with static_cast in onUpdate, so existing tests that compare the last hint still work. An alternative would be to include the app frame header and only narrow the pointer type. That would not remove the dependency. For the same reason CControlView should ask the frame for no3d() instead of the app. Every view header and source needs the same renaming, and whatever constructs these views, probably the main frame, must pass a ViewFrame. Tests should check that a view builds with a null frame, and that lastHint() gives the integer value of the UpdateHint that was passed in.